Repairing broken artist picture links only works as one fixed step inside the "repair picture links" command. That command prompts for a folder, repairs every link against it, then reports and refreshes. Other code, such as the new options dialog when it changes picture folders, needs to repair artist pictures against any given folder, get the counts back, and skip the prompt and the report. A link whose repair gives back the same path should also not be written back.

Right now repairPictureLinks makes the program folder the current directory and builds a TLinkRepair from m_settings. It then walks every artist's Pictures. A link that fileExists accepts is counted as valid. Every other link is replaced, with no check, by whatever repairFile returns against m_settings.ArtistPictureFolder. After that comes the report built from counters.fixed and counters.invalid and the highlight/artistsChanged step. The repair loop can't be reused because it is bound to the settings folder and sits between the prompt and the report.

I'll move the loop into a public method, repairPicturesAgainst, and declare it in the header, which now has to include tlinkrepair.h for TLinkCounters. It takes the folder as a parameter, returns the counters, and adds the already-valid count to an int the caller passes by reference. It adds rather than resets, so the caller must set the int to zero first. repairPictureLinks keeps its prompt and report and passes the chosen ArtistPictureFolder. The method still sets the current directory itself, because any caller needs that.

Two details matter. I copy the picture string instead of holding a reference, because put() replaces the entry that a reference from at() might point to. I also write back only when repaired differs from picture, the same as convertLinkStorage now does through convertLink. This avoids pointless writes to an unchanged path.

A test should check that valid links are counted and left alone, that broken links found in the given folder are rewritten, and that unresolvable links stay as they were.